The level-piece classes (Wall, Window, Door, Floor) and some others name private members the same as their accessors and setter parameters, like width and height. It is hard to tell fields from locals. Members should follow one consistent, recognisable naming convention, with behaviour unchanged.

Wall keeps its size in private fields called width and height. The setSize parameters are called width and height in the header, the getters are getWidth and getHeight, and load and draw read the bare names. In a short method it is not obvious at a glance whether width is a member or a parameter. The header's parameter names match the field names exactly, so a careless edit could shadow the fields. Window, Door and Floor have the same pattern, so I'm taking them together and giving every data member a trailing underscore. I'm not using a prefix or this-> everywhere because the suffix keeps names short and the accessor names stay the same.

For Wall this is a pure rename. The fields become width_ and height_, keeping their 100.0f defaults. Every use in setSize, load (setStretchedImage, boxShape) and draw (drawTiled) follows the rename, and the inline getters in the header change too. Nothing observable should change. The build is the main check, plus a quick look for any friend or subclass that touches the old names directly. The existing tests on wall size and the fixture extents should still pass untouched.